The player's program is never told who holds each slot, so the panel can't show player names, bot names, or the name of a player who has left. The referee should tell every viewer, at set-up, who sits in each slot, computer players included. Spectators arriving late and players coming back after a drop need this too. The program should keep these names and forget them on a rejoin.

Today the protocol header stops at type 32, kShielded, and the client's receivedTypes loop runs from kMap up to kShielded. Neither side has any message that carries a name for a slot. A chat line already has the shape I need: a 32-bit slot, then text ended by a zero, cut to kMaxChatText. So I'm adding type 33 with that same layout and a cap of 31 characters. In the header I declare encodeSlotName and decodeSlotName next to the chat pair, and the implementation file probably wants one shared helper that takes the limit as a parameter. I'm also adding a kLastMessage alias, so NetPlay's listener loop doesn't break each time a new type lands.

Edge cases: names that are too long get cut on both encode and decode. A body shorter than 4 bytes decodes to nothing. A slot below 0 or at or above kMaxSlots is refused by the client. A rejoin has to clear the stored names. The referee sends one name per slot in greet, after kSlot, so the referee's set-up order test needs updating. Tests should pin the 31 bound beside the 249 one, the refusals, that a later name overwrites an earlier one, and what rejoin clears.